The screen-mode fallback logic in CApplication::ChangeScreenMode can't be unit-tested: it only runs against a live renderer's resolution list. I want the rules pinned down by tests that need no display device. The rules are: an exact match is kept, a size offered only at the other depth takes that depth, an unknown size falls back to the last offered mode, and an empty list is refused.

Today ChangeScreenMode pulls GetAvailableResolutions from m_Renderer and walks it inline. An empty list returns false. An exact size-and-depth match is kept. A size seen only at the other depth flips bpp32. Otherwise the request takes the width, height and depth of modes.back() and forces fullScreen. None of this is reachable without a real renderer. So I'll move the decision into a static ValidateScreenMode on CApplication. It takes a list of plain ScreenMode values and a mode it adjusts in place, and it returns false on an empty list. That needs a vector include in the header.

ChangeScreenMode then packs its arguments into a ScreenMode, does the desktop-size substitution for a zero width or height on that struct, converts each Resolution with fullScreen set, and copies the result back. Extracting the logic instead of mocking the renderer keeps the test pure data. Tests should cover: the exact match; the other-depth flip in both directions; an unknown size, including a windowed request, becoming the last mode with fullScreen true; and the empty list returning false.